Converting a folder of bitmaps to JPEG cannot be undone. The run moves bitmaps to the trash or deletes them and creates JPEGs, and none of it goes into the undo journal. One undo should take back a whole conversion run: it should restore every bitmap and remove each JPEG the run made, but leave alone any JPEG that was changed since.

Today ConvertBitmaps only calls ConvertFolder, and nothing is journaled. The journal has Begin, AddItems, Settle and Drop, and the caller must hold the step between them. A conversion only finds its bitmaps as it walks the folder tree. So I want a small run object in the journal header. It begins the step with the first item it is given and appends each later item, flushed, before that bitmap's file is touched. It marks each item Done with its trash path and stamps. At the end it settles the step, or drops it when nothing was done. If the journal write fails, the item must be popped back off and the error thrown, so the file stays untouched. The engine then sets journalFailed_ and stops walking. kUndoJournalFileName moves into this header so the engine can reach it without pulling in the review code.

The engine has to end the step even when ConvertFolder throws. When End itself fails, the engine reports that in Memo2 and does not throw. On undo, TStepRecords::Restore also needs a change. For a Convert item it clears the destination's records, which belong to the JPEG, and not the bitmap's own name. A test should convert bitmaps across a subfolder and edit one JPEG. It should then check that a single undo brings back all three files, reports the changed JPEG, and leaves nothing further to undo.